Every published class's StaticClass() has the same hand-rolled boilerplate. It declares a mutable static ClassInfo, then a separate static bool set by an immediately-invoked lambda that fills in the properties, then a `(void)described;` line to silence the unused warning. This appears across the control, component, font and test classes. It is noisy and easy to copy wrongly, and it leaves the returned ClassInfo non-const. I want one concise, uniform way to declare a class's name, parent, optional creator and published properties, and to get back a fully described, immutable ClassInfo.

Today TControl::StaticClass builds a `static ClassInfo info(name, parent)`. It then runs a second static initializer that wraps `info` in Published<TControl> and chains Integer, Boolean, Object and Event registrations, returns true to a throwaway `described`, and casts that to void. TWinControl does the same with TabOrder and TabStop. The pattern relies on two function-local statics initialising in order. It is repeated in TTimer, TImage, TCustomPanel, TFont and the loader test's TSubThing, TThing and TRoot, and it forces `info` to stay mutable even though nothing should change it after setup.

I'll use a single templated helper, DescribeClass<T>. It takes the class name, the parent ClassInfo pointer, the creator, and a callback receiving a Published<T>&. It builds the ClassInfo, lets the callback register properties, and returns it so the caller can bind a `static const ClassInfo info`. The signature needs a creator slot because some classes pass CreatorOf<T>() and abstract ones like TControl, TWinControl and TCustomPanel pass `{}`. So the creator parameter must accept an empty brace-initializer. I prefer this to a macro: it keeps type checking on the member pointers, and the callback body reads the same as the old chain. A variant returning Published<T> directly would still leave the ClassInfo mutable and the static-bool trick alive.

One thing to check is that returning ClassInfo by value is valid. Either the copy is elided, or ClassInfo is movable and Published holds no pointer back into a temporary that the move would leave dangling. I need to confirm Published<T> writes into the ClassInfo it is given and not somewhere external keyed by address. Parent pointers come from `&Parent::StaticClass()`, which are still stable references to function-local statics. Every converted class and the test classes must change together. While I'm in the TWinControl file, the stable_sort lambda in TabList gets reformatted to match the line width used elsewhere.

Tests should pin down that the form loader still resolves every registration. That covers properties, sub-object properties (Sub.Depth), events bound by method name, and fields used for class lookup. It should also confirm inherited properties from parents remain visible. The existing FormLoader tests and error cases, such as unknown property and class not found, should pass unchanged.